Media commands (the music, the drain sound) go through one process-wide handler. Code and tests swap it in and out, and must put the previous one back afterwards. That is error-prone and leaks between tests. Callers should hand the handler to whatever sends media commands, so each start-up or timeline step says explicitly where its sounds go, or passes null to run silent.

Right now setMediaCommandHandler stores a global currentHandler and returns the previous one, and sendMediaCommand(command) sends through that global, returning -1 when it is null. startShow sends kMusicOpen and kMusicPlay this way. The timeline's advanceShow sends the drain request the same way. So some tests wrap startShow in a save/install/restore dance, and fixtures install recorders in SetUp and restore them in TearDown. A forgotten restore silently changes what later tests see. I'd rather drop the global entirely than keep it alongside a parameter, so there is one way to send.

sendMediaCommand takes the handler as its first argument and keeps the null-means-drop, -1 result. startShow and advanceShow each take a MediaCommandHandler. ShellWork's startShow hook gains the parameter, so the demo's startDemoShow and the fake in the shell tests pass it through. startTestShow just passes nullptr. Tests should pin down that startShow with recordCommand logs open then play, that two starts with one seed and a null handler still give equal states, and that the drain requests reach the recorder passed to advanceShow.